The test sources are not formatted the way the rest of the project is. Case tables in the batch-plan test pack several fields onto one line in a hand-chosen way, and a short assertion is split over two lines although it fits on one. The same drift shows up in the join engine, track naming and job tests. I want these files to match what the project's formatter produces, with no change to what any test checks. Running the formatter should then leave them untouched, and later edits to these files should show only real changes.

Today the case table in the TracksEndAtTheNextEntryOrAtTheEndOfTheAudio test is wrapped by hand. Each Case initializer mixes the name, the entry times, the equal-segments flag, the audio length and the expected bounds on shared lines, and the breaks fall in different places from case to case. The closing assertion on kEqualSegmentsNeedOffset is split after the first argument even though the whole call fits on one line. The other test files have the opposite problem: some lines run past the width the formatter uses, probably 100 columns going by where it wraps elsewhere.

This most likely comes from the code being typed by hand and never run through the formatter. I plan to apply the formatter's output as it is rather than hand-tune a layout that would only drift again. With the project's settings, a Case initializer in this test that does not fit on one line is put one element per line, so every Case entry becomes a vertical list of its fields. That is longer, but it is consistent and easy to diff when a field changes. I considered turning formatting off around the tables to keep them compact, but that leaves a second style to maintain, so I'm not doing it. In the job tests the formatter also splits a one-line do/while loop across two lines. It looks a bit odd, but I'll accept it rather than make an exception.

The edge to watch is meaning. Every name, list of times, flag, length, expected pair and file name such as "in/show 03 .mp3" must stay exactly the same, and only whitespace and line breaks may move. That applies to the neighbouring files too: the join engine cases, the Id3v2Tag byte list, the track naming expectations and the job refusal cases all get the same reflow with their contents unchanged.

No new test is needed. The existing suite should pass exactly as before, since nothing it checks changes. Running the formatter over these files a second time should produce no further changes.